Turning a skin image by 90 degrees is only checked for square art, and a 6 × 6 image hides any mix-up between width and height. Wide or tall images, such as long bars or labels, are where a wrong centre or a swapped size would show up. The result would be a turned image that lands in the wrong place or gets clipped wrongly. I want a wide image turned by 90 degrees to be pinned down: it should turn about its own centre, cover the right rectangle, and keep its pixels in the right order. Identifiers with no image behind them must still draw nothing.

The fixture registers images 101 to 103: two coordinate-coded images, 6 × 4 and 6 × 6, and one quadrant image. The existing 90-degree test checks turning about the centre inside the rectangle, but it can't tell width from height if the image is square. I will register a 10 × 6 coordinate image as 104. That means the malformed-identifier test, which uses "104" as an unknown id, has to switch to "105". Otherwise it would start drawing a real image and fail for a reason that has nothing to do with parsing.

The new test draws 104 with `DrawPNG` at 9, 9 with angle 90 and zero size, so natural size. Turned about (5, 3), the image should be 6 wide starting at x 2 and 10 high starting at y −2, so the top gets cut. The drawn area should therefore be QRect(2, 0, 6, 8). If width and height were swapped anywhere in the turn, that rectangle would come out different, so it is the main check. Then I sample three corners of the visible part. The pixel at (7, 7) should carry source coordinate (9, 0), the one at (2, 7) should carry (9, 5), and the one at (2, 0) should carry (2, 5). The three samples fix both the direction of the turn and the axis order, and the clipped top corner shows the cut falls where expected.

A turned image goes through filtering, so exact colour equality is too strict. The new `Near` helper allows each of red, green and blue to differ by up to 2 and requires alpha to match. The coordinate colours step by 10 per pixel, so that tolerance still tells neighbouring pixels apart. The rectangle check stays exact. The change to push-button label sizing elsewhere is unrelated to this test and needs no handling here.